The header's comment alignment is inconsistent. In the Volume struct the trailing comments sit one column further out than a formatter would place them. In LinuxSystemFiles the comment on Devices is not aligned with the comment on BlockClass below it. This is whitespace-only, but it makes the header disagree with the project's formatter output, so every formatting check or reformat produces noise. The fields and their meaning must stay exactly as they are.

The Volume struct puts its four trailing comments one column further right than the formatter's two-space gap after the longest declaration, std::uint64_t Device;, calls for. In LinuxSystemFiles, the comment on Devices follows its initializer by two spaces, while BlockClass's comment sits further right. So the two adjacent trailing comments don't line up. Neither spot matches what the formatter produces. The other files in this same sweep are being rewrapped to a wider column limit, which suggests the whole tree is being brought in line with one configuration.

I'll let the formatter decide rather than hand-align, so a future run leaves the file unchanged. Volume's comments move left by one space. Devices' comment moves right to share BlockClass's column. The comment text, field names, types and default strings such as "/proc/self/mountinfo" and "/dev" stay untouched, so behaviour cannot change. Since nothing functional moves, no new test applies. The check that matters is that the build passes and the formatter reports no further diff on this file.